Setting a widget or lamp label always succeeds, even when the text, at the chosen pitch and size, is wider or taller than the document's page, so the terminal would be asked to show something it cannot. Such labels should be refused, returning false, and the existing label should stay untouched.

Today CVzLabelWidget::SetLabel picks m_Label or m_label2, clears it, fills it with SetString and centres it, then returns true whatever the text was. CVzLamp has its own SetLabel override with the same body, so it needs the same guard. I'll build a throwaway CVzLabel, run SetString on it with the requested pitch and size (colour doesn't affect size), and compare its width and height against Parent()->DocWidth() and DocHeight(). Measuring with a trial label before touching the real one matters because Clear runs first. Otherwise a refused text would wipe the old label. With no parent there is no page to compare with, so I let it through.

Both bounds are inclusive. The test should cover both edges. Forty 'W's at pitch 0 fit a 320-dot page and forty-one don't. Pitch and size both scale the label, and a six-line text fits at size 0 but not at size 3. On refusal, label 1 must still read "RUN" and the lamp's label 2 must stay empty.